The main window has no way to jump to a chosen time in the loaded audio. Today you can only skip backward or forward by fixed steps, which is slow when aiming for a specific point. Add a "Go to position" command. It should be enabled only when audio is loaded, and it should remember the last time entered so that repeated jumps are quick. Playback should also use the real wave player by default.

The main frame maps play/pause and the four skip commands. Each skip is enabled only when m_player exists and reports IsOpen. Nothing maps cmd::GotoPosition, so the command does nothing. The frame also holds a m_playerFactory, but the constructor never sets it. Probably only tests inject a player today, so I set a default factory at the top of the constructor. It builds a CWavePlayer from the path, which means this file now includes CWavePlayer.h.

For the Goto handler I don't want to add another dialog-driving method to the frame. The new CWaveCommands helper already takes a CMainFrame and does the prompting and error reporting for wave operations, so GotoPosition belongs there. I pass it the frame and an m_lastGoto CCueTime member, declared in the header, so the dialog opens at the previous choice. The update handler enables the command whenever m_player is non-null. That is looser than the skip commands, which also require IsOpen. I still need to check whether GotoPosition copes with a player that exists but is not open.

Tests should pin down a few things. The command is disabled when there is no player. Invoking it moves the position. The remembered time is what the next invocation starts from.